Boundary modes for dictionary replacement travel around as bare integers from 0 to 8, with -1 meaning an empty key. Callers and tests pass magic numbers like 3 or 1, and nothing stops an out-of-range value. The modes should be named and type-checked throughout the replacement API, so that calls read clearly and misuse fails at compile time.

Right now boundaryAllows, replaceBounded and replaceBoundedTracked take an int mode. boundaryAllows switches on the literals 0 to 8 and returns false by default. The rewrite helper rejects anything below 0 or above 8. The dictionary table stores modes as qint16, with -1 for an empty key, and the editor's sectionOf compares against 3 and 0. The meaning of each number lives only in the order of the switch cases. I want a BoundaryMode enum in entry_markers.h, since that header already deals with the "*" and "&" markers that produce these modes. It needs a MatchesNothing value to replace -1. In this header I include entry_markers.h and change the three signatures. I also change the comment so it says a mode that cannot match never replaces, instead of citing the numeric range.

The range check in rewrite becomes a canMatch(mode) predicate, so it no longer depends on numeric order. The switch keeps its default returning false, which covers MatchesNothing. DictionaryTable, sectionOf and the tests all have to move to the enum, and they probably need reshaping while I'm there. Tests should pin down that each marker form round-trips to its named mode, including that the empty key maps to MatchesNothing. They should also show that replacement results stay the same under the named modes.